The sanitizers' build warns of a change of sign inside the BGZF member-size scan, where header and trailer bytes are shifted and combined into sizes. We want that scan to compile cleanly under the sanitizers' warnings while returning exactly the same member sizes, and rejecting exactly the same malformed input, as it does today. That way real problems are not buried in noise.

In BgzfMemberSizes the byte lambda returns an unsigned char. Any shift on it promotes it to int, so the BSIZE sum and the ISIZE expression mix signed ints with unsigned and std::size_t values. That mix is the sign change the sanitizers' build warns of. The top ISIZE byte already carries its own static_cast to std::size_t before the shift by 24, probably because 0xff shifted into bit 24 would overflow an int. Only the BSIZE shift is patched, through the 1u suffix. Adding more casts at each use would leave the same trap for the next shift anyone writes. So I would rather have the lambda itself widen to std::size_t after going through unsigned char, which keeps bytes above 0x7f from sign-extending. Then every shift and OR happens in std::size_t, the special cast on the last byte goes away, and 1u can become a plain 1.

The checks do not change. The 28-byte minimum, the magic and extra-field bytes, the size bound and the text > 65536 limit all behave as before. A test should cover a BSIZE of 0xffff, giving a member size of 65536. It should also check that an ISIZE whose high byte is set is still rejected rather than wrapped.